On the comparison tab, the result grid and the view below it (performance chart, noise charts or data sheet) share the height in a fixed ratio. The user cannot give more room to the grid or to the chart, and the split resets each time. On a short window the charts and rows get squeezed. The data sheet scrolls, but the noise view and the page as a whole do not. The user should be able to drag the division between grid and views, the program should remember it, and the page should scroll rather than crush its contents. The input tab should behave the same way.

Right now CreateControls builds one vertical layout directly on the view. It holds the grid's group box with stretch 2, then the command bar, the bold title, and the stacked widget with stretch 5. The grid has a minimum height of 90, the performance chart 240, and each noise chart 110. Only the data sheet page is wrapped in a QScrollArea. The noise page sits in the stack as it is. So the ratio is fixed, nothing about it is stored, and on a low window the noise charts are pressed down to their minimums while the rest of the page has nowhere to go.

I want a vertical splitter with the grid on top and the views below. The command bar and the title belong with the views, because they act on and describe what the stack shows. So the lower pane is its own widget with the command bar, then the title, then the stack with stretch 1. The input tab is getting the same treatment through the shared RememberedSplitter helpers. I'll use TwoPanes and Attach here too, with the document's settings and a key of this tab's own, plus a first height for the chart pane. A hand-built QSplitter with its own save and restore code would drift apart from the input tab's behaviour. If there is no document, the settings pointer is null. Attach then probably just applies the first height and stores nothing.

The page itself needs to scroll once the splitter's panes reach their minimums. So the layout goes on a separate content widget, which SetScrollingContent places in the view. That replaces the layout that was set directly on this. Modes 2 and 3 both go through ScrollingPane, so the noise charts and the sheet scroll inside the stack instead of shrinking. That removes the local QScrollArea setup and the include. I keep the noise pane as a member in case it is needed later, for example to resize or scroll it. The minimum heights become named constants that sit next to the first height. I'll set their values when I define them, rather than keep the old literals by default.

To keep CreateControls readable, I split it into CreateGrid, CreateCommandBar, CreateViewStack, CreateNoiseView and ConnectCommands. The widgets that used to take this as parent now take the pane they live in, or none. The splitter, layouts and stack reparent them. The button group stays owned by the view. ChartHoverMarks and ChartClickButton still need the chart view, so they are created at the end of CreateControls, after the stack exists, and no longer at the end of the connections. The header needs the new members, m_pSplitter and m_pNoisePane, plus declarations for the helpers and forward declarations of QHBoxLayout, QScrollArea and QSplitter.

While I'm in the stack code, I'm setting the chart scene's item index method to NoIndex. Chart items move with every series change, so maintaining a BSP index costs more than the lookups it speeds up. FillGrid now calls RefreshPerformanceChart instead of DrawPerformanceChart. That goes with the wider rework of how the chart's series are kept, which probably updates them rather than rebuilding them. I still need to check that the refresh does everything FillGrid relied on, such as axes and the duty point.

A test should check a few things. The splitter exists, with the grid group first and the views pane second. A stored size under the tab's key is restored, and with no document the first height applies. The command bar's buttons and the mode radios still drive the same slots. The noise page and the data sheet page in the stack are scroll areas. At a height below the panes' minimums the page scrolls instead of squeezing them. The hover marks and the click button are attached to the performance chart view after construction.